The main window only shows whether machines are up when someone runs a ping test by hand, so the row colours go stale. Users want the rows to refresh on their own at an interval they set in the Preferences dialog, in seconds, with 0 meaning never. The setting must be saved with the other window settings and reloaded at startup.

The file I'm editing is the configuration dialog test. It fills the dialog's fields through a table of zone names and values, presses OK, and then checks the resulting ReglagesDemarrage and ReglagesFenetre fields. Today that table covers the ping timeout, the WOL and WOW ports and delays, and the mask, but it has nothing for a status refresh interval, because that setting doesn't exist yet. The new setting lives on the window settings as actualiserEtat. The dialog clamps it between 0 and kActualiserEtatMax on OK, the reader clamps it the same way when loading, and the main window feeds it to a background sweep both after Form_Load and after the Preferences dialog closes.

In the test I'll add a txtActualiserEtat entry with 45 to the table, next to txtTimeoutPing, because the dialog also lists it among its numeric zones. Then I'll check that f.actualiserEtat equals 45. I chose 45 because it is clearly inside the allowed range, so the check tests that the value round-trips and not that it gets clamped. Separate tests for the bounds, for 0 meaning never, and for values above the maximum may still be worth adding. While I'm in the file, I'll also put the widget includes back in sorted order after the dialog includes.